Every test program keeps its own small test elements, each with its own field names: an event collector in the multi-element tests, a recorder and a constant answerer in the window and panel helpers, and a data source with a fixed answer plus a separate side-action callback in the container tests. I want these folded into the one shared set of doubles that every test program can include without Qt. The container tests need to keep checking the same things as today: whether a read crossed outward, the active chain seen during the read, and the refused deletes made from inside a read.

Right now the container tests use a `Source` element configured through two fields. `answer` holds a fixed value, and `action` is a no-argument callback that runs when the element is read. The crossing test sets a local `asked` flag in `action` and captures `c->activeChain()` there. The deletion test calls `deleteInstance` from `action`. The nesting test swaps `look` in as the action after giving `source.answer` the value 99. The shared `Source` works differently. It takes its value in the constructor or through `value`, counts its reads in `reads`, and accepts an optional `answer` callback that receives the output slot and may act from inside the read. So the same name now means a callback where it used to mean a value, and there is no `action` field left. Every use in this file has to move over.

I won't add an `action` hook to the shared double just to keep these tests unchanged. One callback that both acts and fills in the answer says the same thing with fewer parts. The shared read counter also makes the local `asked` flag unnecessary: `source.reads > 0` equals `row.crossesOut` for both the linked and the unlinked rows. In each lambda I do the side work first and assign `out` last. The old code's order between the action and the answer probably did not matter, and what matters is that the work happens inside the read, while the chain is still active. In the nesting test, the replacement lambda calls `look()` and then copies `source.value`, so the reader still gets 99. The plain construction `Source source(rt, TData::integer(99))` covers the earlier phase, where no callback is needed.

This file needs to include the shared header. Elsewhere, the multi-element tests drop their `Sink` and read `sink.calls` and `values()`. The forms helpers drop `Recorder` and `Constant`, and their tests use `calls`, `inputs()`, `then` and a `Source` built with the refusal value. The other test elements in this file, such as the `sink` with its `action`, are a separate matter and stay as they are.

These are all test-only edits, so the expectations themselves must stay exactly as they are. The crossing table should still report the expected type, integer and string data, a read only when the row crosses out, and, when it does, the chain holding just the current instance. The deletion test should still collect refused results from both the event and the read. The nested test should still receive 99 on its second event.